When a note is split into pages, the rule that keeps a table's header with its first rows misjudges three cases.

First, a bold total under a table, such as the reactions' sum, is pulled down with the next table's headings and leaves its own table.

Second, a unit line that is not bold and sits under the header's columns is not always kept with the header.

Third, rows that name themselves left of the header's first column count as captions, so the whole table is treated as its header and moved.

Each of these should page the way a reader expects.

Today `read` keeps only the stop of a line's first text, `firstStop`, plus a count of columns. From what the header comment said, a caption line is judged by leaving the header's first column empty, which probably means comparing its first stop with the header's. That test is too loose. In the temperatures table the header's columns start at \D30, \D45 and \D60, and each row starts with its name at \T08. The row's first stop differs from the header's, so every row reads as a caption. The header block then swallows lines 4 to 12, and the page breaks early. A unit line like "\D15(m)\t\D30(kN.m)" needs to be accepted for the opposite reason: it stands only in header columns other than the first.

To get this right I need every column's stop, not just the first. I'll replace `firstStop` with a `stops` vector, pushed whenever a text opens a new column. The column count then falls out as its size, which lets me drop the separate `columns` and `texts` counters. A caption is then a Row-kind line whose stops all lie in the header's stops and none of which is the header's first. The T08 rows fail that test because T08 is not a header column, so they stay rows. Checking only "first stop differs" cannot tell a row's name column from an empty first column, which is why I want membership in the header's stops instead.

The second problem is headings above a header. At present every run of bold one-column lines with blank lines between them is attached to the header below. A table's total, "\G\T10\PS\p R\-Y\= = 15.936 kN\g", is such a line, so it travels with the next load case. Layout tells them apart. A total has one blank line above it and two under it, while a heading sits nearer what it heads. So, walking upward from the header, I'll stop at a heading with more blank lines under it than above it. The blank count counts consecutive Blank readings.

There is an edge at the top of the note. A heading on the note's first lines has no text above it, and its blank count above is cut short by the start of the note. The `heading > above` condition keeps such a heading attached rather than breaking on it.

This rule also changes what some existing fixtures mean. In "a title and its header go with two rows", the title on 6 has one blank under it. Line 5 was not blank, so under the new rule that title would end the text above and stay behind. I'll make line 5 blank so the fixture still describes a title that heads its table. The "headings above a header" case gets the same treatment. I'll shift it down a line so the load case has two blank lines above it as well as two under it. Its expected pages move to {1,3},{4,13},{14,14}, and the comment's line numbers have to follow. The header comment at the top of the other file also needs rewording to describe both rules.

The tests should pin down three things. The total on 6 stays on page one, while the load case on 9 goes with header 11 and rows 13 and 14, giving {1,8},{9,18}. Header 8 with its unit line 9 and two rows moves whole, giving {1,7},{8,14}. Rows named at \T08 under a header on 4 leave the page filled to 10. The existing cases still have to pass: a heading over text, one-row tables, and bold-numbered rows.